Sync functionality has no area of its own in the registry that allAreas() returns. So anything that iterates the registered areas never sees sync. A sync area should be registered alongside the others, right after files, so that it is handled like every other feature area.

allAreas() builds a function-local static vector once, filling it by calling each area's descriptor function: coreArea, accountArea, profileArea, fileArea, trashArea and the rest through devArea. The comment there says that adding an area means adding it to this list and declaring its descriptor in areas.h. So a new sync area needs its declaration, syncArea(), in the header next to fileArea, plus an entry in this list. Its definition also has to exist somewhere, probably in its own source file, and it needs a look to confirm it builds and links.

I'm placing syncArea() right after fileArea() instead of at the end. That matches the header order and keeps file-related areas together. If consumers depend on the list order, sync shows up before trash there. The initializer wraps differently as a result, so I'll reflow it. A test should check that allAreas() contains the sync area exactly once and in that position.